Listing an already-opened folder fails when the process has run out of descriptors. The folder was opened before the limit was hit, yet the visitor is told to come back later. The cause is that listing needs a second descriptor, one more than the request that lists the folder counts for itself. A folder that is already open should be listed normally, from its first entry, without asking for any further descriptor.

Today `list_directory` opens the folder a second time with `openat(dir.native(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` into a `UniqueFd`, so reading never moves the offset of the caller's descriptor. That extra open is the trouble. It is one descriptor beyond what the listing request is counted for, and when descriptors are used up it fails with an error. The listing page test then expects a 503 with retry-after. I'll read through `dir.native()` directly. First I `lseek` it to 0 with `SEEK_SET`, so a descriptor that was read before still lists from the start. Then I run `getdents64` on it and pass it to `examine` as the base for the per-entry statx. A failed seek returns the OS error, as a failed read does. Renames stay harmless, because the folder is still reached through the descriptor and never by name.

The cost is that the caller's offset now moves, so only one reader may use the descriptor at a time. The header comment has to say so and drop the "fresh open" wording. The listing page test should change too: a folder opened before descriptors ran out now answers 200. The descriptor-counting test should probably also confirm that a listing holds no more than it counts.